The plug-in test suites each carry their own way of loading a built plug-in and driving it through a host. One shared header declares the generation table and a host session class. The OBJ-import helpers keep a separate, R12-only exporter with its own return codes and no faults handling. The host ABI tests live in their own namespace with their own generation naming and their own bookkeeping check. I want one definition of the generations, one session that loads, starts and exports a plug-in, and one clean-books check, shared by every suite. A change to how the application drives a plug-in should then be made in one place.

Right now the fixtures header declares GenerationCase, Generations, CaseName, GenerationName and the Session class, and the fixtures source defines them. Session loads the deliverable or the probe, calls StartUp, Start and Message(1), and exports through a saver node. It runs an optional before_save hook, disarms faults, and records last_document. The assimp helper header has PluginExport, which always loads QUOR_PLUGIN_R12, EXPECTs StartUp to return 1, and returns -1 on failure where Session returns 1. The host tests sit in hosttest, use GenName over a bare Generation, and check books inline through Books::Clean and Describe. These are three copies of the same idea, and they have already drifted apart.

I plan to move the generation table and naming into generations.h, the session into session.h, and the books check into books.h. Those become a BooksClean helper over a Host. The fixtures header keeps only the shared scenes and includes the three new headers, so existing suites that include it keep compiling. The assimp header drops PluginExport and includes generations.h and session.h. Its callers probably need to switch to Session with the R12 entry from Generations, and they should check startup_result themselves, since the StartUp EXPECT no longer happens implicitly. The host tests move into quortest, drop the hostabi-qualified Client and Table, and use the books helper. Client then has to be reachable from quortest, which host_client.h still needs a look for.

The main edge case is the failure value. Callers of PluginExport that compared against -1 must now expect Session's 1. Another is a build without an R12 library, where Generations drops empty paths. The tests should show that every suite still builds and passes under each generation, including the macOS cases when they are present. They should also show that the host suite's teardown still fails when the books are not clean.